When the Magnitude Measurement Tool opens, its window is too small for the Execute tab. The four guiding options crowd into each other and cannot be read. The window should open large enough that each option gets its full height, one clearly below the next.

Form_Load currently goes straight to LoadToolWindow and then sets the title. It never checks whether the window is big enough for its contents, so the window keeps whatever default size it was given. Execute is the tallest tab. At that default size its layout has to squeeze the optGuideMode radio buttons below their minimum size hints, and they end up overlapping. The simplest fix is to grow the window to at least its sizeHint before LoadToolWindow runs. I use size().expandedTo(sizeHint()) so the window only ever grows and never shrinks below a size it already has. I could instead fix a minimum size on the Execute tab itself, but that would hard-code a number and would not follow fonts or styles. Running this before LoadToolWindow probably lets any saved geometry that LoadToolWindow restores still apply afterwards. I still need to check whether a small saved size would undo the fix.

The test should open the tool from the main window at a realistic size and switch to the Execute tab, which is index 6. For each of the four optGuideMode_N buttons it should check that the height is at least the minimumSizeHint height. It should also check that each button's top, mapped into the tool's coordinates, lies below the bottom of the one before it.